The test fixture's lookup helpers for printed text, PrintOf and Printed, are written as hand-rolled loops with manual counters and early returns. I'd like them expressed more directly with standard algorithms, so they are shorter and easier to read, without changing which call is returned or how failures are reported.

PrintOf walks canvas.Calls("Print") and returns the first call whose text matches. If nothing matches, it raises ADD_FAILURE with the text and returns a default CanvasCall. Printed loops over canvas.PrintedTexts() and adds up equality results. Both are plain find and count, written out by hand. The comment over PrintOf says "the one Print call", but the loop actually returns the first match, so the comment should say "first".

I'll hold the calls in a local, use std::ranges::find with &CanvasCall::text as the projection, and use std::ranges::count for Printed, casting to int because count returns a difference type. For the missing case I'll use EXPECT_NE(found, prints.end()) << text, which still records a non-fatal failure naming the text, and then return a default CanvasCall. Keeping the calls in a named local matters: if Calls returns by value, the iterator has to point into a range that is still alive. The file probably needs <algorithm> included if it isn't already. Existing tests should pass unchanged.